When the player presses Escape to pause a race, the result table appears, but nothing over it says the game is paused. A player can't tell a mid-race pause from the end of the race. The table should carry a clear "paused" heading in the same place as the finish banner while the race is paused. The heading should go away once Escape resumes the race.

Right now RaceNotices::draw has only one heading, the finish banner. It is drawn at finishY above the result table, at kFinishZ, in kFinishColor, and only after the followed car has finished. When that banner is empty, draw falls through to the other notices starting at screenHeight / 5. It has no idea whether the race is paused, because RaceData::drawOverlays never passes paused_. I'll give draw a paused flag and build the heading in one place. If not paused, it is the finish banner as before. If paused, it is the paused text, or the finish text joined with the paused text. This reuses drawBanner and finishY rather than drawing a second banner, so the two headings can't overlap. The colour stays the finish colour when the car has finished, and the racing orange when it hasn't. The call in drawOverlays and its comment need updating.

The test in this file should start a race, check that the paused text is absent, and press Escape. It should then find the text above ResultScreen::listTop(600) with z over 1000. It should run some updates first, since Escape needs a rest before it acts again, then press Escape again and check the text is gone.